A picture decode cannot be cancelled today. Once a decode starts, it runs to the end of the file even after the caller has lost interest. On a large or slow picture this wastes time and memory, and it holds up whatever is waiting for it. The decode should take a stop request from the caller and end soon after that request is raised, whichever decoder is reading the file. A decode whose caller never asks to stop should behave exactly as it does now.

PictureFile opens a path and refuses anything that is not a regular file. It serves sequential reads through a buffer that Fill refills, along with Peek and Rewind. It also exposes descriptor(), and the Qt-based decoder uses it to open its own device directly on the fd. So not every byte a decoder sees passes through PictureFile, and PictureFile has no idea whether anyone still wants the result.

I want the stop handled in one place: the file. Open takes an optional StopSignal, which is probably a callable, given that I test it with `stop_ && stop_()`, so a default-constructed one never fires. Once the signal reports a stop, Fill fails the same way a read at the end of the file does, and the new ReadAt returns -1 as on a read error. Each decoder then leaves through the damage path it already has, so none of them needs a new way out. StopRequested latches the result into stopped_. After that the signal is never asked again, and Stopped() lets a decoder tell a stop apart from a damaged file. The PNG decoder can also check it between rows.

Checking for a stop inside every decoder on its own would not reach QImageReader, because Qt only calls back through its QIODevice. So I remove descriptor() and add ReadAt, a positional read that retries on EINTR, plus Size via fstat. A small QIODevice can then sit on the file, and ReadAt must leave the sequential reading position untouched.

Tests should check several things. Once the stop is raised, Fill-driven reads and ReadAt both fail, and Stopped() is true. With no signal, reads are unchanged. ReadAt does not disturb the sequential position. The signal is asked no further once it has fired.